Outside quality mode, every envelope-scale trial of a frame repeats the whole periodic-component search: coding without the component and then every candidate fundamental. That costs encode time for little gain. The later scale trials should reuse the fundamental and gain the frame first chose, as they already reuse the codebook set.

Right now codePeriodic always codes the frame without the periodic component first, saves that result, and then tries each fundamental that pickFundamentals returns. encode loops over the scales and already pins shapeSet_ to best_.set for i > 0 when opt_.trialPower is off. The periodic search gets no such treatment, so it runs in full on every scale. I'll keep the chosen index and gain in Trial, filling them in keepTrial from idx.pitchIndex[0] and idx.pitchGain[0]. I'll add pitchKept_ and gainKept_ to the encoder state and set them beside shapeSet_ inside the scale loop, then reset pitchKept_ to -1 once the loop ends.

In codePeriodic, a kept value of 0 means no component, so the plain coding returns at once. A positive value skips the plain coding and tries only that one fundamental, so best has to start at infinity with keep empty. A value of -1 keeps the full search. Quality mode still searches everything. The output changes, so a pinned stream checksum in the encoder pin test needs updating.